In the font dialog, if the size box is cleared and OK is pressed, the error "'' is not a valid integer value" appears, but the dialog still closes as accepted. A size of "0" or "00" is not rejected at all. OK should only close the dialog once a valid size has been confirmed. An empty or zero size should be reported, the dialog should stay open, and the font should keep its old size. Callers should never take a failed entry as the user's choice.

The current test pins down a bad behaviour. After the size field is cleared, OK reports the integer parse error and the dialog still ends Accepted, with Font.Size() left at 12. Any caller that checks the result would read that as a real choice. The OK handler probably reports the parse failure and then carries on to accept. It also seems to have no check against a zero size, so "0" and "00" should get their own message: "'0' is not a valid font size" and "'00' is not a valid font size".

I want OK to report and return early on any invalid size, leaving the dialog visible, its result not Accepted, and Font unchanged. Typing a valid size and pressing OK again should then close it and apply the size. Clamping zero to a minimum, or quietly keeping the old size, would hide the mistake from the user. Rejecting it matches how the empty case is already reported. "00" needs to be rejected on its value, not just on the exact text "0", so the check must come after parsing.

The test should run over the empty, "0" and "00" cases. Each case resets Font and the result, clears the recorder, and asserts that exactly one message was reported with the expected text. It then checks that the dialog is still visible, not accepted, and at size 12. Finally it enters "14", presses OK, and expects the dialog hidden, Accepted, and size 14. Checking for exactly one message guards against a second report, for example from a focus-out validator firing as well.